When a staff character leaves the game while the GM ban dialog or the online player list is open, the dialog stays open and keeps refreshing over the login screen. Leaving the game should close these staff dialogs, the way the GM window is already closed.

The GameInterface destructor already closes reportDialog and gmWindow before it clears the side panels. Those dialogs are owned by the game. The ban dialog and the online list are different: they are singletons reached through Instance(), and they outlive the GameInterface. Nothing closes them when the game ends, so an open one survives into the login screen and keeps refreshing there. The cleanest fix is to call Close() on GMBanDialog::Instance() and OnlineListDialog::Instance() in the same teardown. I will add the two includes and a comment saying why these singletons need explicit closing. Tying their lifetime to the game in some other way would be a larger change.

For tests, I am adding rows for the GM window, the ban dialog and the online list to the table of dialogs opened in-game. That table probably checks that no dialog ID remains open after the game is left. I am also extending the Ctrl+Y test: level 255 should open the window, and pressing Y without Ctrl should not.